Several source files, this benchmark among them, don't match the project's formatter output. Some lines run past the column limit, and continuation and array layouts differ from what the formatter produces. As a result, any formatting check fails and unrelated whitespace churn ends up in real changes. The whole tree should be brought to the formatter's layout with no change in behaviour.

This file is a harvest benchmark. Its `makeText` builds test text from a fixed `words` array seeded with `std::mt19937(42)`, and `main` writes that text to a temporary HTML file whose name includes the process id. Two declarations break the configured layout. The `words` initializer wraps by hand instead of in aligned columns. The `path` declaration runs past the column limit on a single line. Other files in the project have the same kind of drift: long string concatenations, spawn argument lists, and test expectations wrapped differently from the formatter's choices.

I'll re-run the formatter over the tree rather than fix lines by hand, so the layout matches the tool exactly and stays stable afterwards. Nothing semantic changes here. The `words` entries stay in the same order, which matters because the seeded generator indexes into them and so fixes the generated text. The path expression stays identical, only broken across lines. There's no new behaviour to test. The builds and existing tests should pass unchanged, and a second formatter run should produce no further edits.